Rendering a picture in parts across other machines works only from the command line, through `render --parts --hosts`. A job queued in parts from the designer's render queue always renders on this machine alone.

The queue should be able to send a job in parts to hosts the user lists, by ssh through GNU Parallel, just as the command line does. The bands should then be joined into the same picture a whole render makes. When the hosts do not render every part, the job should fail with a clear message and keep GNU Parallel's log.

Today the whole path for rendering bands on hosts lives in the command-line code. `WriteBandList` fills a `cli::JobList` from the prepared bands and writes the design's set beside them as `set.vmx`. It builds the `vermora-cli join` line and asks `JobList::Finish` for the GNU Parallel command. `RenderOnHosts` reads the user's hosts file and calls `WriteBandList`. It copies the hosts into the folder as `hosts.txt`, then runs `sh -c "cd <folder> && <command>"`. On failure it reads `jobs.log` and copies it to the failure log if one was asked for. `JoinCommand` later reads `parts.txt` and `set.vmx` back by the same names. The job list header sits beside the command-line sources, and the anim and batch commands use it as `cli::JobList`.

The designer's queue cannot reach any of this without copying it. A copy would have to agree exactly with `JoinCommand` on the file names and on the "partK FIRST LAST" lines it accepts. Two copies of that agreement would drift sooner or later. So I want the job list and the band-writing step in the render library, under `render/job_list.h`, shared by both front ends. The list and set file names belong there too, as shared constants that `JoinCommand` reads by. The old local `kBandList` and `kBandSet` go away in favour of those.

I could move only `WriteBandJobs` and leave the host preparation here. Then the GUI would still have to repeat the work: read the hosts file, copy it into the folder, and put the `cd` and the command together. Instead I want one library step that does all of that and hands back the program call as a vector of arguments. A vector fits `RunProgram` here. A GUI runner can probably start it as a process without knowing it is a shell line. The quoting stays in one place, and the hosts file is still read by parallel itself. For the detail line I print `call.back()`, which I expect to be the shell command the user would recognise. The `ProgramOnPath("parallel")` check stays in `RenderOnHosts` ahead of everything, and `--job-list` keeps its own path through `WriteBandJobs` with the command and join text as before.

A few edge cases matter. When the hosts file cannot be read, the error must still name its path, now that the read happens inside the library step. Errors writing `set.vmx` must still carry the folder and file name. After a failed run, the `jobs.log` handling stays in the command as it is, so `--failure-log` still gets the log. The join hint text about `set.vmx` should survive the move unchanged, since users copy that line. The help text in `JoinCommand` that points at `render --parts --job-list` stays too.

Other code has to follow. The anim and batch commands include `render/job_list.h` and drop the `cli::` qualifier. The GUI gains a way to edit the hosts file in the program folder and a runner that uses the same library step. Its Progress and Finished signals go into the queue panel, and Cancel joins the runner and series cancels. The hosts file name is shared with the queue settings.

A test should pin down the user-visible path. Listing an unreachable host writes that line to `hosts.txt`. A job in parts then fails with the message that the hosts did not render every part, and its log names the host. Listing this machine instead and running the job again should produce a picture identical to a whole render.